The benchmark program that times the folder walk and list fill no longer builds. The project has split its single flat `orv` namespace into sub-namespaces, and the benchmark still refers to the old flat names. It needs to compile again against the new layout so the walk and repaint timings can still be measured.

This benchmark builds a temporary tree and shows a `DocumentList` widget. It walks the tree with `GetSubDirectories2016`, fills the list with `AddFolderFiles` for `*.docx`, and measures peak RSS, walk time, paints during the walk and total time. It names everything as plain `orv::` members. The rest of the project has moved into `orv::gui` (the widget), `orv::core` (helpers like `PathSeparator`) and `orv::doclist` (the walk and collection code), and the CLI has moved from `orv::batch` to `orv::cli`. So these references no longer resolve.

I could add using-directives or namespace aliases at the top of the file. But fully qualifying each call matches how the other files now spell these names, and it keeps it obvious which layer each call hits. The fix only changes names; the timing logic and what is measured stay the same. Building the benchmark is the real check. A quick run should confirm it still reports walk and total times. I should also look for any other uses of the old `orv::` names elsewhere in this file.